The halo and vertical-blur haze still costs too much. Today every monitor's small blurred glyphs are drawn at a quarter of the resolution into a corner of the back buffer, copied into a texture and laid over the frame. That still sends every haze quad through the rasteriser and pays for the black parts of the screen. The haze should be summed on the processor by the monitors' work items and uploaded once. For that, the processor needs the same faded haze glyph images the GPU gets.

When the glyph sets load, uploadHazeGlyph takes each box-blurred set-5 image. It doubles the image in size with FadedHazeImage so the border fades out, uploads the result, and may keep it in the atlas. An image with no pixels, or one too large for the kMaxHazeImageSide buffer, is uploaded as it is. Apart from the copy the atlas may keep, the GPU is the only holder of these images. The new per-monitor sum needs the exact same pixels in HazeWork::images, or its haze will not match the haze drawn with the code whenever the processor path is unavailable.

I'll give uploadHazeGlyph an optional HazeImage pointer and fill it from whichever pixels actually go to the texture. On the fallback branch that is the raw image, on the normal branch the faded buffer, both through buildHazeImage. The images are filled only when building set 0 (k == 0); the other sets get nullptr. HazeWork keeps one image per glyph, not one per set. The sets' sizing differences are meant to live in the per-monitor HazeFilter. Building the images once also avoids redundant work per set. I still need to check that the set-0 image is fine for every monitor's set. The fallback branch may pass a null pixel pointer, so buildHazeImage has to cope with an empty image.

resetRenderState now resets the haze work. A test should check that the stored image has the same size and texels as the texture that was uploaded, in both branches. It should also check that sumMonitorHaze over set-5 batches gives the haze expected from those images.